When a manual "run rules on folder" command hits a database failure on a file, it carries on as if the file was handled. Files are then counted as processed even though nothing happened to them. The run should stop at the first file the engine could not handle, report how far it got, and give the database's error text.

Right now run_rules_on_folder_command passes run_rules_on_folder a callback that calls app::process_file_guarded and throws away whatever happens. process_file_guarded is becoming a [[nodiscard]] function that returns std::expected<void, storage::DbError>. It fails when the tables cannot be read or an action's row cannot be written, and in that case the file is not handled. The callback has to pass that failure up. The new test has run_rules_on_folder take a callback that returns std::expected<void, std::string>, and it expects "Stopped after 2 files: database is locked" when the third file fails. So I turn the DbError into its message string and return std::unexpected. On success I return an empty expected.

I keep the DbError-to-string conversion here in the command, not inside run_rules_on_folder. That keeps the folder walker separate from storage types, and it lets the test drive it with a plain callback. I move the message out of the error instead of copying it. The memo still lives for the whole run. Whether the watcher path retries is a separate concern, and handle_until_done deals with it.